The MIDI file reader is documented as UI-thread only. It keeps its reading state at module level and reads one file at a time, so nothing can load or scan songs in the background. I want each read to be self-contained, so that several files can be read at once on different threads and each gives exactly the song it would give alone. The debug trace can stay UI-only. There should be a test that proves concurrent reads don't interfere. While I'm here, the lyrics cleaning shouldn't be able to write into the shared empty text that events without text resolve to.

The header comment currently says the reader holds its state at module level and is for the UI thread only. That state is probably the cursor, current tick, running status and chunk end, and if two reads run together they clobber each other's. I want that state to live in something owned by each read call, so that the song depends only on the bytes. The header comment then changes to say reads may run side by side, as long as the "midifile" debug trace is off, since the log belongs to the UI thread. Wrapping the reader in a mutex would be simpler, but it would keep reads serial, which defeats the point of reading in the background.

Separately, Song::Text(ev) has a non-const overload that const_casts the const lookup. For an event without a valid text index, that lookup returns a shared empty string, so a caller writing through it would mutate that empty text. That matters even more once songs are built concurrently. I'm replacing it with Text_to_edit, which returns a pointer into texts, or nullptr when ev.text is negative or out of range. Find_lyrics_track is the caller that cleans lyrics. It should skip when the pointer is null and otherwise run Clean_lyric on it for META_TEXT and META_LYRICS events. Any other users of the old mutable Text still need a look.

The test has to catch cross-talk, so the files must differ in whatever shared state would leak. I'll build three files with different channels, note timings and per-file division (96 plus channel), each with two tracks: notes in one and program changes in the other, so running status and chunk boundaries are exercised. Each file is read once on this thread to get the expected events as (track number, kind, channel, data1, data2, tick) tuples. Then one thread per file rereads its file thirty times, and any difference or thrown exception counts as a mismatch for that file. Each thread writes only its own mismatch slot, and every count must end at zero.